The test operator has no way to answer the new titled save dialog the trace log uses when recording stops. It also cannot run code while a message box or save dialog is still open. Because of that, tests cannot cover the log failing or a reply arriving while the user is still being asked. The test operator should support both.

Today ScriptedOperator::ShowMessage records the box and optionally lets the event loop run for boxOpenMs. Then it returns Closed for Error and Information boxes, or pops a queued answer for the others. Nothing lets a test act at the moment the box is up. The operator interface is gaining a titled save prompt, which the trace recorder calls in Stop. So the scripted operator has to override it, or it won't compile. Tests also need to reach the recorder's path where the log fails while the dialog is open.

I mirror the box behaviour in the save prompt. It records each prompt in savePrompts, waits boxOpenMs, calls an optional whileSavePromptOpen hook, and returns the existing saveFileAnswer. ShowMessage gets a matching whileOpen(kind, text) hook, called after the wait and before answering. Using hooks rather than fixed delays lets a test inject a log failure or a stray reply at a precise point. Tests should check that the prompt's title and name are recorded. They should also check that a failure injected through the hook is handled without saving.